The convert command's `--help` text does not show every option the command accepts. It should list `--no-clobber` along with the others, so users learn about it from the help output. A test should check that the help keeps listing it.

The test HelpTellsTheOptions runs Convert with `--help`, expects exit code 0, and checks that the output contains each string in a fixed list. That list runs from `--alpha` to `--allow-damaged` and also holds "times 257" and "'-'". It has no entry for `--no-clobber`, so nothing would fail if that option were missing from the help. I add `--no-clobber` to the list next to the other flags. The list then grows to twenty entries, and I reflow it into aligned columns to match how the formatter lays it out. I keep a plain substring check, because the test only needs to confirm the option is mentioned and should not depend on its exact wording.

In ConvertHelp, the example for escaping '%' should use a format this build has. The format check in the test looks for PIC, PAM and PGM/PPM, not PNG. So I change the example from 100%%d.png to 100%%d.pic. The ConvertHelp text probably also needs a line describing `--no-clobber`, and I will confirm that before relying on the new assertion.